Two tests that check whether a LibreOffice process has ended each carry their own copy of a /proc-based "is it still running" check, and the copies have drifted slightly. I want one shared check in the test support header. A zombie should count as gone.

Today the large-file journey test and the Word export timeout test each define a local `running` lambda. It opens `/proc/<pid>/stat`, finds the last `)`, and reads the state letter two bytes after it. It treats "Z" as ended, because a zombie has finished and is only waiting to be collected. The copies differ: one accepts a `)` at index 0 or later, the other only after index 0. Neither guards against a non-positive pid. I am moving the check into the test support header as `processRuns(qint64 pid)`, next to `waitUntil`. It returns false for a pid of 0 or less, and false when the stat file cannot be opened. It uses `lastIndexOf(')')` because the command name inside the parentheses may itself contain `)`.

The header then needs `QFile`. Both tests call `!testsupport::processRuns(sleeper)` inside their existing `waitUntil(..., 10000)` calls and keep their failure messages. I still need to check whether either test file still uses `QFile` after this. The check relies on `/proc`, so elsewhere it would always report the process as gone. That is probably acceptable for these Linux-only tests. Both tests should go on asserting that the sleeper pid is positive and that it stops running within the limit.